Today an unstable WRITE reply takes its verifier from the server's current epoch when the reply is built. If a background write-out fails after the bytes were held but before the reply goes out, the client sees the new verifier on both WRITE and COMMIT. It then never learns that the data was lost. Each unstable WRITE's verifier should reflect the epoch under which its bytes were actually held, so that the loss shows at COMMIT.

Right now NfsFilesystem::Written carries only the attributes and a durable flag. The server therefore has to read verifier_epoch() on its own after write_as returns. In the adapter, the bytes go into kept_ under kept_mu_, and a write-out can fail and bump the epoch before the reply is encoded. The reply then carries the post-loss verifier, and the client's later COMMIT matches it. I want the filesystem to report the epoch it read at the moment it held the bytes, under the same lock where epoch_ is read. That epoch goes in an optional field on Written, and the server uses it when it is set and falls back to verifier_epoch() when it is not. Keeping the field optional means the default write_as, and any stable path, can leave it unset without changing behaviour. Having the server read the epoch before calling write_as would be the wrong order, because the bytes are not held yet at that point.

The base default and the adapter's stable branch both need updating to pass nullopt. The server's reply encoding probably needs a look so it consults the new field. A test should hook the point just after the hold (the adapter gains an after_hold callback), force a write-out failure there, and check that the WRITE's verifier differs from the COMMIT's.